The helper that reduces an angle in radians is called `NormAngle`, and the name does not say what range it normalises to. A reader of the part-formula evaluator or the house-ruler lookup cannot tell whether results land in [0, 2π) or a signed range. The helper should get a name that states the [0, 2π) range, used consistently everywhere, with no change in behaviour.

Today `HouseRuler` reduces the cusp longitude with `NormAngle`, turns it into degrees, divides by 30 and clamps the sign index to 0..11. `EvalFormula` uses the same call in two places: for each traced term before `FormatDMS`, and for the final `ParsResult`. Every caller depends on the result lying in [0, 2π). The sign lookup, the degree-within-sign arithmetic and `SeparationText`'s fold at 180 all assume it. The name `NormAngle` hides that, and a reader could reasonably guess a signed range. I prefer renaming to `Angle0To2Pi` over adding a comment at each call site. The comment on `PolyDegToRad` already says "reduced to [0, 2π)", and the name should carry that itself.

This is a pure rename, so the semantics must not move. The clamp in `HouseRuler` and `ClampedIndex` stay as they are, because they still catch a value that rounds to exactly 360°. Every caller has to switch: the sign and degree helpers, the sidereal-time and polynomial code, the text formatters, the wheel painter, the ephemeris tool and the test fixtures that build equal houses. Whether any alias for the old name remains still needs a look. The existing tests should pass unchanged. A focused test should pin down that a formula whose sum is negative still yields a `ParsResult` in [0, 2π).